When an interface file is loaded, a Prema 3040 thermometer comes up with no channel rows. The file keeps none of its settings, so its settings are never applied, and it never reads or gets logged. Loading should give it the channel rows its defaults define, the same as pressing "Apply" on its settings page.

SelectorHost::writeSettings restores the saved settings into a window's controls and runs their change handlers. It does not apply them the way the settings page's "Apply" does. The Prema 3040 builds its channel rows only when its settings are applied, and it idles until then. Its settings are not kept in the interface file, so after a load nothing applies them and it has no rows. I am extending the contract of writeSettings so that, after restoring, it also applies the settings as "Apply" does. An empty map then means "apply what the window already has". The loader can call it that way for devices whose settings the file does not keep, which avoids a separate host entry point for a single device.

Host implementations, probably including the fake used in tests, and the loader both still need a look to make sure they follow this. The test should load a file holding only a Prema on COM2 and expect the load to report no problems. It should find the window by caption and check its rows: 34 of them, the first RAR, the last M32T, and the first one enabled. Those rows come from the defaults, a Pt100 front and a type K rear. The test host also needs the thermometer registry registered.